The text formatter's column counter, outlength, keeps growing when a message has long runs of tab or hard-blank escapes, or very long words. Neither kind of escape ever starts a new line, so enough of them push the int past its limit. After that, line-breaking decisions are wrong. The counter should stay within a sane range however much text arrives, and the next ordinary word should still wrap onto a fresh line.

Today flush_outbuf casts the buffer size to int and adds it to outlength. The tab escape sets outlength to (outlength / 8 + 1) * 8 + 1. The paragraph escape adds 5, and the hard-blank escape increments it. Only flush_outbuf ever compares outlength with SCREEN_WIDTH, and it only does so for the pending word. Tabs and hard blanks call outc directly and never reset the count. A long run of them therefore sums toward overflow, and the cast of a huge buffer size can truncate too.

I could widen outlength to 64 bits, but outlength is a global that other code and tests read as int. Widening it would only delay the overflow. Once the column is past SCREEN_WIDTH, every value behaves the same: the next word fails the fit test and starts a new line. So I'll route every update through one small helper that takes a 64-bit value and saturates at SCREEN_WIDTH + 1. I'll do the arithmetic in std::int64_t, including the buffer length in flush_outbuf, so nothing wraps before the clamp. The tab formula with a saturated input stays small, so clamping its result is enough.

The test should print something like a hundred thousand tab-and-blank pairs and then a word. It should check that outlength is at most SCREEN_WIDTH + 1 and that the output ends with a newline followed by the word.